The alert card and the action sheet draw their panels with 12px rounded corners, but the action buttons inside paint their own square backgrounds, white normally and a tint when pressed. Wherever a button meets the edge of a panel, it covers the rounding. The bottom of every alert card looks square, and so do the corners of the action-sheet groups and the cancel panel. Every panel should stay rounded at all four corners, both at rest and while a button is pressed. This should hold for single-column alerts, for two-button side-by-side alerts, and for action sheets.

Today roundedPanel gives the widget named alertPanel a white background and a 12px border-radius through its style sheet. The buttons from makeActionButton are laid out edge to edge with zero spacing, so the last button in a card, or the first and last in a sheet group, sits right in the panel's corner. A button's own background is a plain rectangle and is painted above the panel's rounded one. It fills the corner square in white, and fills it with the pressed colour when tapped. Clipping the panel won't fix this cheaply, because Qt style sheets don't clip child widgets to the border-radius. So the button has to carry the matching radius itself, on exactly the corners it shares with the panel.

I'll pull the 12 into a constant, kPanelRadius, so the panel and the buttons can't drift apart. Then I'll add a helper, roundPanelCorners, that takes a button and a bitmask of corners. It appends a QPushButton rule with the matching per-corner border-*-radius properties. It appends to the existing style sheet instead of replacing it, because makeActionButton probably already styles colour and pressed state and I mustn't lose that. An empty mask adds nothing. A bitmask reads better at the call sites than four bools, and it lets me combine top and bottom pairs.

In buildCard I need the button widgets back, so I collect them in a list as I add them. With two actions the layout is horizontal, so the left button takes BottomLeft and the right takes BottomRight. Otherwise the buttons stack vertically and only the last one takes both bottom corners. The card always has its title and message above the buttons, so no top corners are needed there. If there are no actions, nothing happens.

buildSheet is trickier. The cancel action gets its own rounded panel holding just that button, so it needs all four corners. The other actions share the group panel, which may or may not have the title and message texts at the top. I'll tell the two apart by comparing groupLayout's item count with the number of grouped buttons: any extra item means texts sit on top. The first button takes the top corners only when there are no texts. The last button always takes the bottom corners. When there is one button and no texts, first and last are the same widget. Calling the helper twice would append two rules, and the NoCorner call appends nothing. So I give the last button the top corners as well in that case, but the first call still passes kTopCorners, so that button ends up with two rules.

The test should grab the window with the alert showing. For every alertPanel child of the alert's view, it should check that the pixel exactly at each of the four corners of the panel's rectangle isn't pure white. A square button background would paint it white, and a rounded one leaves the dimmed backdrop showing. It should run for a three-action alert, a two-action side-by-side alert, and an action sheet, so the horizontal layout, the vertical layout, and the cancel panel are all covered. The screenshot name should include the action count so the variants don't overwrite each other. The pressed state is harder to capture, but the same radius rule covers it, since the radius is set on the button itself.